Each zone kind keeps its renderer in its own slot: a separate field pass, swimmer pass, encoder callback and lazily made CPU pass. Zones should hold one pass for their kind instead. That way every place that asks "is this a field zone?" or "what is its poster time?" gives the same answer however the pass is stored.

Today setStaticMode reads zone->fieldPass directly. It uses it to decide which layers stay visible and frozen in static mode. It also reaches into zone->fieldPass->spec.posterTime for each poster render it queues. Once the zone holds a single glPass, fieldPass no longer exists, so this code has to go through the zone. I'll use hasFieldPass() where it asks whether the zone is a field zone, and posterTime() where it wants the time. Other callers, such as the frame batch's submit and the renderer's waitForPublication, already ask posterTime() for frozen zones. Putting this file on the same accessors keeps its poster time the same as theirs. I'm not casting glPass here, because doing so would spread the kind test across the tree.

The behaviour should not change. Non-field zones are hidden while static, field zones are frozen, and only field zones not already showing their poster get a poster render, with their generation bumped. A test should enter static mode with a mix of field and water zones. It should then check three things: visibility, frozenFrame, and that each queued poster's time equals the field spec's posterTime.